Closing the windows of a job means asking each open window to close, and that closing logic lives twice: once in the job windows' code and once in the shared helper. The helper also discards the result, so callers cannot tell whether a window refused to close. Closing a job's windows should go through one shared routine that reports whether each window actually closed, so a refusal still stops the job from closing.

Right now FrmOpenGC::closeJobWindows walks openWindows() and skips those whose m_jobId differs. For the rest it checks whether parentWidget() is a QMdiSubWindow and closes that or the window itself. It returns false as soon as one refuses. The shared closeWorkWindow does the same sub-window-or-window close but returns void. That is probably why this spot kept its own copy rather than calling it.

I'll make closeWorkWindow return the bool from sub->close() or window->close(), documented as "false when it stayed open". closeJobWindows then becomes a plain loop that returns false on the first matching window that doesn't close. It no longer needs the QMdiSubWindow include. Windows for other jobs are still left alone. Every other caller of closeWorkWindow needs a look, though ignoring the new result is harmless. A test should open two windows for the same job and make one refuse the close (say, by keeping unsaved work). closeJobWindows should then return false, whether the window sits in an MDI area or stands alone.